The statistics window gives sentence counts, words per sentence, the longest and long sentences, and a histogram, but it gives no sense of how hard the text is to read. I want the usual readability figures beside the counts: Flesch reading ease, a grade level, Gunning fog, SMOG, Coleman–Liau and ARI, with a short note on what the grade means. Large texts must stay responsive, so the figures should follow on without freezing the window. I also want a way to mark long sentences in the text, with a key to what the marking means.

At present the window's header declares two histogram helpers, HistogramBinWidth with kMaxHistogramBins and CountAxis with its CountAxisScale and kMaxCountSteps, and the window's source holds a CollectRows that shares the rows out over up to eight threads so that counting a million sentences does not sit on one core. The only background work the window does is the reader's count, kept in readerWatcher_ and announced by readerCountShown. Nothing in the window measures syllables, letters or polysyllables, so none of the readability formulas can be shown.

Readability needs more work per sentence than word counting, since syllables have to be counted. I do not want to slow the figures that appear now. So I keep the ordinary collection as it is and run the readability measurement as a second pass in a QFutureWatcher<ReadabilityCounts>, the way the reader's count already runs. CollectRows moves into the core statistics code next to a shared helper that splits work over the cores. It can also hand back the row texts, so the readability pass reuses them and does not fetch every row a second time. The histogram helpers leave this header for the same reason. Their declarations probably belong in core/statistics.h, and I still need to check that every caller includes it.

The background pass brings a few states to keep straight. readabilityPending_ covers the time when the work is due but not yet started, so readabilityRunning() returns true whenever the pending flag is set or the watcher is running. A worker can outlive the run it was started for, because the text changes or the window closes, so the stop flag is a shared_ptr<std::atomic<bool>>. The worker holds its own reference and can check it after the window has moved on. A new hideEvent override raises that flag so a hidden window stops spending cores. showReadability takes an optional: with no counts it shows the figures as still being worked out. When counts arrive it fills readingEase_, gradeLevel_, gunningFog_, smog_, colemanLiau_, ari_ and gradeMeaning_, then emits readabilityShown. Results for a text that has since been recounted have to be discarded, not shown. A text too short for a formula probably yields no score, and the labels must say so rather than show garbage.

The long-sentence marking gets a QCheckBox, highlightLong_, and two legend labels for long and very long sentences. showLegend(int words) rewrites the legend whenever the threshold changes, so thresholdChanged needs to call it. The window also gains textNow_ and selection_ labels, fed by showTextNow and showSelection. A selectionTimer_ probably gathers bursts of selection changes so the figures are not recomputed on every cursor move. The source file needs the QCheckBox include, core/text_sentences.h and the long-sentence highlight widget.

For testing, the test that checks every figure is heard with its value has to wait until readabilityRunning() is false and then process events. If it does not, the readability labels may still read as pending. A new test should count a small known text: "The cat sat on the mat. It was happy." has 2 sentences, 9 words, 10 syllables, 27 letters and no polysyllable. It should wait for the background pass, compute Readability({2, 9, 10, 27, 0}) directly, and check that each label's accessible name carries the same values. I also want checks that recounting while the pass is running never shows stale figures, and that hiding the window stops the work.